Queuing a channel-settings or limiter command for the Main bus should put nothing on the line. Main has no such records, so the command would land in the wrong slot, possibly an EQ band's. Only the outputs should get these slots. The idle status poll must keep running.

The Main bus has no channel-settings record and no limiter record, but the slot helpers still hand out a slot for it today. That means a command queued for kMain could be written into some other record's slot, and an EQ band's slot is a likely place for it to land. The frames side is being changed so that ChannelSettingsSlot and LimiterSlot return kNoSlot for kMain and for channels out of range. The write builders for those cases then produce empty frames. Main keeps its own crossover slot.

On the scheduler side, I want a test showing that this holds all the way through. I queue LimiterSlot(kMain) and ChannelSettingsSlot(kMain) with QueueCommand, and commandSlots.AnyPending() should stay false, so QueueCommand probably needs to drop kNoSlot rather than mark a pending entry. That is worth checking. Then I start idle and run to 600. At least one frame must be sent, so the poll is proven to still be going. Every frame sent must be QueryStatus(0) alone, so no empty or stray command frame slips out.